Building the file dependency graph is slower than it should be on large projects. The resolver already knows every module name in the discovery, yet the graph builder keys everything by name string and hashes those strings again for every dependency it reads. It then sorts each importer's neighbour list one after another. I want the graph build to accept modules as the same integer identities the resolver uses, and to make better use of the machine's cores. The output must not change: the same nodes, edges, edge lines, neighbour order and ambiguous-module report. Callers and tests should be updated to match.

Right now build_file_dependency_graph builds a robin_map keyed by string_view module names, borrowed from the discovery and hashed with TextHash/TextEqual. The last file of a name in walk order wins, and a second map collects names that two or more distinct files define. For each ResolvedDep it looks up dep.from and dep.to as strings. It caches the importer lookup across a run because the list is sorted by importer, but it still pays one string hash per target. After that, every non-empty target list is sorted by path rank, deduplicated and handed to set_neighbour_ids, all on one thread.

The cause is that module identity is a string all the way through. ModuleIndex is becoming a sorted, deduplicated name table that gives each name a dense uint32_t id, with the empty name getting its own id. If ResolvedDep carries those ids instead of names, the graph builder can replace the hash map with a plain vector indexed by module id and holding the defining file's text id, or kNoId. I'll pass the index into build_file_dependency_graph. I considered keeping the string map and adding ids beside it, but that keeps the hashing I want gone. A vector sized to index.id_count() is both smaller and direct. The shared-name map can then be keyed by module id, and index.name(module) turns it back into text only when the ambiguous report is written.

While restructuring, I'll split the body into steps: mapping modules to files, listing the ambiguous modules, collecting the edges, and setting the neighbour sets. The per-importer sort-and-unique is independent for each list, so it can run under tbb::parallel_for over blocked ranges. Each task touches only its own targets[f] and reads the shared rank vector. The set_neighbour_ids calls stay serial afterwards, because they mutate the graph.

There are edge cases to preserve. Files with an empty module name are still interned and become nodes, but they skip the module mapping, so the empty name's slot stays kNoId and a dependency from "" never starts an edge. A name the index knows but no file defines, like a resolver-only name, also stays kNoId, so dependencies to it are dropped. The same path listed twice interns to one text id, and the current != f check keeps it out of the shared set. A later distinct file still overwrites the mapping, so last-in-walk-order wins as before. Mapping files with index.find(file.module) assumes the index was built from this same discovery, so callers must pass the matching index. Edge lines are still appended in dependency order, since collection stays sequential.

Other things have to change too. The pipeline passes p.index to the builder. verbose_resolution and module_paths_of probably also need the index, now that deps hold ids. The resolver has to emit id-based deps. The tests need helpers to build an index from a discovery, with optional extra names, and to convert name triples into id triples.

The tests should pin down several things: an empty project with an empty index; a package and a module file sharing a name, with the report's files in path order; ambiguity across roots and within one root; the same file listed twice not counting as shared; and, in one case, a root-level __init__ with an empty name, repeated edges keeping both lines in list order, a self-import, and a target that the index knows but no file defines.